The language server command has its own private loop for writing response bytes to standard output, which duplicates the project's general file-writing logic. Consolidate it so LSP output goes through the shared helper, keeping a single, consistently maintained implementation of full, interrupt-tolerant writes.

Right now runLanguageServer frames each outgoing body with lsp::framed and passes it to a local writeAll in the anonymous namespace. That function loops on ::write to STDOUT_FILENO and retries when the result is negative and errno is EINTR. It returns false on any other negative result or on a zero-byte write, and otherwise advances until every byte is written. On a false return the server loop exits with kExitFindings. The logic is generic and belongs with common file I/O, so keeping a private copy here means two places to fix if partial-write handling ever changes.

I'll include core/common/file_io.h, drop writeAll, and call writeFully(STDOUT_FILENO, ...) in its place. The failure path to kExitFindings stays as it is. That only holds if writeFully matches writeAll: it must retry on EINTR, treat a zero return as failure rather than spinning, and report success only after the whole buffer is written. I still need to check that in file_io. I also need to check whether this file still uses errno or unistd for anything else. A test should pin down that a framed message reaches stdout intact, and that a closed stdout makes the server exit with kExitFindings.